The pack info dialog writes speed units with a hard-coded Cyrillic "с" (e.g. "2048 MB/с"), and console test CPU times end in "c". In English this reads as a typo. Seconds should show as a translatable "s", so English users see "MB/s" and "0.52 s" and other locales can localise the unit.

SummaryFields builds the Speed field by appending QStringLiteral("/\u0441"), a Cyrillic es, to the formatted number and unit. The string is fixed at compile time, so it cannot be localised, and in an English UI it looks wrong. I'll build it from u'/' plus QCoreApplication::translate with context "bc::LibrarySummary", source "s" and disambiguation "seconds". That way the English default is "s" and translators can still supply "с". Including QCoreApplication is enough; it needs no QObject. A bare "s" is ambiguous for translators, so I'm adding the "seconds" comment. The TimeCPU placeholder QStringLiteral("c") stays as it is, because other code checks for it literally.

Other places have to match. The console summary parser takes fourth-line times with a " c" suffix, and that should become the shared seconds suffix. Test expectations move from "/с" to "/s" and from "c" to "s". Tests should check that the dialog shows "2048 MB/s", and that a processor-time row "0.52 c" still counts as a real value rather than the library placeholder.